The MSI package takes SERVER and PORT properties, but the program gives it no way to put them into school.ini. It also has no way to remove that file again on uninstall. Administrators who deploy the bells to many machines need the installer to record the school's server in place and clear it away on removal. It should replace only the old [server] section and keep the [lock] section and comments. Bad input must leave the file untouched and make the installer fail visibly.

Today main() handles only `--school-ini`, which describes the file, and `--password-hash`. Nothing writes school.ini, so an installer would have to edit an INI file itself, and it has no way to remove the file on uninstall. The natural fit is two more early-exit command-line modes beside those two. They reuse the same pattern: check argc, strcmp on argv[1], and wrap the result in endProcess. Each mode builds a QCoreApplication so schoolIniPath() resolves the same way it does for `--school-ini`.

Setting the server takes an address and an optional port. That means argc of 3 or 4, with the port passed as an empty QString when it is missing. The actual rewrite belongs in a core routine, writeSchoolServer(path, address, port), not in main. That routine returns a problem string, which keeps it testable without a process. On a problem, the mode prints the message to stderr and exits with 2 so msiexec sees the failure. On success, it prints describeSchoolDefaults of the freshly read file to stdout, which gives the install log a record of what was written. Removing the file succeeds when it is already absent, because uninstall should not fail on a missing file. It returns 1 only if QFile::remove fails.

The tests should pin down the file contents exactly. They should cover no file yet, with and without a port, and a case-insensitive [Server] replaced by a canonical [server] section written first, with the comments and [lock] kept. They should check that a hostname or an out-of-range port like 70000 writes nothing and returns a problem. Reading the file back should then give no problems and mode "server".